Numbering runs are now written to a journal so they can be undone, but the benchmark for renaming 50,000 files in one folder still times only the bare rename pass against a plain loop of platform rename calls. So we have no figure for what the journal costs. I want the benchmark to also time the same pass with its journal running, and to report that run next to the other two. It should print the journal-on/off ratio for wall and CPU time against a 1.10 limit, so a slow journal shows up before users feel it.

Today the benchmark builds a fresh folder for each run. It fills a FileTable with kFiles entries and times runRename with both an elapsed timer and a CPU clock. It does the same for a plain loop of renames, alternating which of the two goes first in each run. It prints the median of each and the pass-to-plain ratio for wall and CPU time. The command handler now constructs a RunJournal and passes it to runRename, so the path users take carries journalling cost that the benchmark never measures.

I'll give timePass a withJournal flag rather than write a second lambda, so both variants set up the same folder, table, progress and message box and differ only in what reaches runRename. In both cases I construct a RunJournal with JournalKind::Number and request.number, inside a scope within the timed region. I pass its address only when journalling and nullptr otherwise. Building it in both cases keeps construction cost on both sides, so the ratio isolates what runRename does with a journal plus the journal's end. The scope matters because the journal's end, its last sync included, happens when it is destroyed. That has to fall before the timer is read, or the figure would leave out the part most likely to be slow. The results go to journalled and journalledCpu, or to pass and passCpu.

I'll extend the alternation to three steps. Even runs go pass, journalled, plain; odd runs go plain, journalled, pass. The journalled run then always sits in the middle, and the bare pass and the plain loop swap ends as before, so no variant always sits at the same end of the order. Every timing still has to leave box.asked at zero and every file renamed, so a failing journalled run aborts the benchmark like the others.

The per-run line gains the journalled wall and CPU figures. After the existing pass/plain median line, I'll print the journal-on/off ratios as median(journalled) over median(pass) and median(journalledCpu) over median(passCpu), with the limit 1.10 in the message. The benchmark only prints the limit and does not fail on it; whoever reads the output compares against it. The CPU median line for pass and plain stays as it is.

The journals go under root/journal, a sibling of the pass and plain folders, so they don't disturb allRenamed's check. They probably build up across runs, and I still need to check that RunJournal doesn't slow down as earlier journal files accumulate. The header comment needs to say the pass is timed with and without its journal. Correctness of undo from that journal is covered separately by the rename pass tests, not here.